When a held folder lists its entries, each entry only says whether it is a folder. A file, a link and anything else (a fifo, say) all look alike. Because of that, removing "the entry as it was listed" checks device and inode only. An entry replaced by one of a different kind that happens to reuse the inode would still be removed. The listing should report each entry's kind, and removal should refuse an entry whose kind has changed.

Right now HeldFolder::Entries returns DiskEntry values from the shared folder-entries header. DescribeEntry fills them with an isFolder flag, the size of a regular file, and the entry's own identity from fstatat with AT_SYMLINK_NOFOLLOW. RemoveIfUnchanged rejects a folder or a different device/inode and otherwise unlinks. A link and a regular file with the same identity are therefore treated as the same entry. Inode reuse after a delete-and-recreate could make an unrelated entry pass the check. I'll give the held folder its own entry type, FolderItem. It carries a Kind (File, Folder, Link, Other) derived from st_mode by one helper, so the listing and the removal classify entries the same way. It also gets a defaulted operator== so tests can compare whole items. I don't want to widen DiskEntry itself, since ReadDiskEntries and its other users probably don't need a kind. Dropping the include of that header also decouples this file from it. Callers elsewhere that pass DiskEntry into Entries or RemoveIfUnchanged still need a look.

RemoveIfUnchanged will treat a kind mismatch as Changed, next to the existing folder and identity checks. The folder guard stays, and so does unlinkat without AT_REMOVEDIR. A test should list a regular file, a folder, a link and a fifo. It should check each kind, the file's size, and that the link's identity is its own lstat identity with size 0. The existing link-removal test should also confirm the link is listed as Link.